A name read back from the unit loses any trailing tab, CR, LF, vertical tab or form feed, as if those bytes were padding. The unit pads names only with spaces. Those other bytes belong to the name and should come back unchanged, matching how other name trimming treats padding.

Today `stored` models the unit's view of a name. It cuts the name to at most 8 bytes without splitting a UTF-8 character, then strips trailing characters for which `blank` is true. `blank` accepts space, tab, CR, LF, vertical tab and form feed. The unit pads with spaces only, so a name that really ends in a tab or CR comes back shorter than it was. The reference model then disagrees with the unit's stored records, which are read as names without padding spaces, and with `rtrimmed`, which now strips spaces only. I'll make `stored` strip only `' '` and drop `blank`, since nothing else in this file uses it.

I won't keep `blank` and narrow it. A helper named for "blanks" invites reuse for the wider set, and the cut-to-8-bytes step stays as it is. Edge cases: a name of only spaces becomes empty. A trailing tab that comes before spaces survives, and so does the tab itself. A test should check that a name ending in "\t" or "\r" round-trips with that byte intact, and that trailing spaces are still stripped.